Printed bingo sheets break when the input or the paper does not match what the layout expects. A long header or footer runs past the page edges, because it is always printed bold at 10 points, centred, however wide it is. A long buzzword can spill out of its square. On paper smaller than the fixed card block, the margins go negative and the sheet is clipped. Header and footer should shrink to fit the page width, each word should fit its square, and a sheet on small paper should be scaled down to fit rather than cut off.

Today `drawSheet` sets the font to 10 points bold, then prints the header and the footer centred, using `TextWidth` and `TextHeight` for placement. Nothing checks whether the text is wider than `ScaleWidth`. When it is, the X offset goes negative and both ends of the line fall off the page. In `drawCard` each word is laid out once with `LayOutSquareText` and cached in `layouts`. `printerMargins` measures a fixed card block from `CardsAcross`, `CardsDown`, `CellSize`, the card gaps and a local `GridLineTwips` of 15 per grid line, and halves whatever space is left. On small paper that leftover is negative, so the block starts off the page.

I want each line to keep its 10-point bold look when it fits, and to shrink only as far as the width requires, down to a smallest point size. Below that floor the text itself probably has to be shortened. For this, font sizes must be able to be fractional, so `SetFontSize` on the surface interface and on `PainterSurface` takes a double instead of an int. The fitted result carries both the text to print and the size to print it at, and placement is measured with that size and text. The footer needs a reset to 10 points before it is fitted. Otherwise it would start from whatever size the header shrank to, and a short footer would come out small for no reason.

For the squares, the cached per-word layout stays, but the layout call changes to one that makes the word fit inside a square instead of only breaking it into lines. The cache key is still the word, which is fine because every square uses the same font.

For small paper I could clamp the margins at zero, but the block would still be cut off. Instead, right after the printer opens, I work out a drawing scale from the page size and a header band, and apply it with `SetDrawingScale` only when it is below 1. Normal paper is never enlarged. The header band is at least what the preview gives it: three lines of the page's first font, measured on the header text before `drawSheet` changes the font. The margins are computed after scaling, and this presumably works because `ScaleWidth` and `ScaleHeight` then report the scaled extent. I still need to confirm that on the printer surface. The block dimensions move out of this file into shared helpers (`PrinterBlockWidth` and `PrinterBlockHeight`), so the scale and the margins use one definition and `GridLineTwips` goes away here.

Edge cases: an empty header or footer should fit trivially and not break the size search. A line that cannot fit even at the smallest size must still be printed inside the page. The scale comparison is strict, so a scale of exactly 1 leaves the printer untouched. The preview branch is unchanged. Since `drawSheet` probably serves both targets, the preview probably gets the fitted header and footer too, which I should check.

Tests should pin down these behaviours:
- A header wider than the page comes out at or below `ScaleWidth` and centred.
- A header that fits stays at 10 points.
- The footer is fitted from 10 points, independently of the header.
- A long word stays inside its square.
- Undersized paper gives a scale below 1 and non-negative margins.
- Standard paper leaves the drawing scale alone and keeps the same margins as before.